When the setup runs under the Windows Installer package, it hands the driver's installation to a separate process that starts after the package ends. If the installer runs the package's actions in a job object that lets no process out and ends its processes when it closes, that process can be killed partway through the driver's install. Instead, the driver should be left pending so a later run installs it, and the log should say what happened.

Today HandDriverOver always calls run.startDriverLater under the package. It never checks whether this process sits in a job that would take the child down with it. InstallRun gets its machine-facing behaviour through injectable std::function members, such as findPackage and startDriverLater, which tests replace. So I'll add a jobStanding member of the same kind. By default it is CurrentJobStanding from system/Processes.h, and it returns a JobStanding. That header needs including here. A null function counts as JobStanding::None.

In HandDriverOver, KeptAndEnded records kDriverPending, logs "later", and returns without starting anything. KeptButSurvives only logs a line and goes on. None and BreakawayAllowed go on as before. Run should also log when it finds a pending value left by an earlier run, worded by whether this run wants the driver. The test should cover each standing: the order of steps, whether the driver was handed over, the job's log line, and the exit code.